Two things about reinforcement schedules need fixing. First, at the reinforcement turn prompt, pressing Escape wipes the unit's whole schedule (turn, chance and arrival hex), and its passengers' schedules with it. An empty answer or text that isn't a number probably does the same. Only a typed 0 should clear a schedule; any other non-answer should leave it untouched. Second, scenarios saved before arrival hexes were checked can hold hexes off the map, such as 255,255 or a hex from a larger map. When the schedule is applied, reinforcements and fixed auxiliaries with such hexes should arrive on their side's home edge instead of nowhere.

The turn prompt in ReinforcementDataPrompt treats Escape exactly like typing 0. The current expectations in PromptSetsTurnAndChance encode this: a bare Escape case expects turn, chance, arrivalX and arrivalY all to end up 0. That is a destructive answer to a keystroke that normally means "never mind". A user who opens the prompt on a carrier just to look loses the carrier's schedule and the schedule of every passenger aboard, because the prompt spreads the turn to riders. An empty Return, or letters, probably falls through to the same zero today, since a failed parse usually yields 0. I want a typed 0 to be the only answer that clears. Escape, an empty line and text that is not a number should return without writing anything. The Escape case in the chance prompt already keeps the old value of 100, so the turn prompt should follow the same rule.

The cleanest fix is to tell "no number given" apart from "the number 0" where the turn answer is read. The alternative is restoring saved values after the fact, but that would leave the passenger loop running on a value that was never chosen. So I return early before anything touches the unit or its riders. The new test sets a carrier's schedule to turn 9, chance 40 and hex 12,3, with a boarded rider at turn 9. It runs the three non-answers and checks that all five values survive. The old Escape row comes out of the clearing table, and the 0 row stays as the one way to clear.

The second problem is stored arrival hexes. Files written before hexes were validated hold 255,255, and a scenario can carry a hex that lies beyond a smaller map, for example gMaxX+5. ApplyReinforcementSchedule is the point where a loaded scenario's schedule becomes live. It should check each hex against the map and replace an off-map one with the home edge's hex. For homeEdge 1 that hex is gMaxX-2 at half height; for homeEdge 0 it is column 1 at the same height. The units to fix are the ones that will actually stand on their stored hex: scheduled reinforcements (reinforceTurn set) and fixed auxiliaries (auxiliary 2).

The exceptions matter as much as the fix. An off-map battery (offMapClass 1) has no hex of its own, and 255,255 is its normal value, so it must stay untouched. A plain auxiliary (auxiliary 1) and a unit with no schedule also keep their bytes exactly as stored. Hexes already on the map, such as 9,10 and 9,11, stay where they are. I keep the rewrite inside the schedule pass so the saved-file format doesn't change.

Line-up needs the same treatment. LineUpUserCampaignSides places fixed auxiliaries in user campaigns, and one with an off-map stored hex should land on its home edge there too. That part gets its own test with the older-file, larger-map and valid-hex cases. The ArriveReinforcements path already sends a stale unit to its home edge, and I should reuse that same edge-hex computation rather than duplicate it.

The schedule test builds one tank per case, on the side the case requires, and runs ApplyReinforcementSchedule once. It then checks arrivalX and arrivalY for every unit, covering both sides, both kinds of stale hex and all the units that must be left alone. Iterating the case table uses std::size, so the test file needs the iterator header.